Closing the card entry window (close box or Esc) after typing points, board, pair or the pass box throws the typing away without a word. The same happens in the pair names editor and when the program exits. Any window holding unsaved typing should ask "Vuoi salvare?" before it goes. A save that does not happen should keep the window open.

Today TFormScheda has no closeEvent, so any close simply hides the window and the fields are lost. ButProssimaClick returns nothing, so a caller cannot tell whether saveCardEntry stored the card. I want ButProssimaClick to return whether the card was stored. I also want a typed() check that compares the edit fields (after typedText) and CheckPass with t_.card, the card as shown. I pick that over a dirty flag fed by textChanged, because showCard fills the fields itself and would set such a flag. closeEvent asks only when the window is visible and typed() is true. On "Sì" it stores through ButProssimaClick, and it ignores the event if the store fails. On "No" or nothing typed it closes as before.

The pair editor needs the same behaviour. The main window's closeEvent should go through leaveFolder so that Exit asks every such window. A test should cover Esc on the card after points are typed: it should ask exactly once and then hide the window.